Log lines escape control characters in file names and shader error text, but a backslash is printed as-is. That makes a literal "\n" in a name print exactly like an escaped line break, so "a\nb" and "a\\nb" look the same in the log. Printed text should be unambiguous: every backslash should be escaped too, while UTF-8 still passes through untouched.

Today kel::printable escapes bytes below 0x20 and 0x7f, turning them into "\n", "\r", "\t" or "\xHH". It leaves every other byte alone, and that includes the backslash. The current test even records this on purpose: "caf\xc3\xa9 \\n" comes out unchanged. The trouble is that the escape forms are made of ordinary characters. A name that really contains a backslash followed by "n" prints the same as a name with a newline, and the reader of the log cannot tell them apart. Shader error text quotes the shader's own bytes, so this reaches the "l1 shader:" line as well.

The usual fix is to make the backslash itself escapable: print it as "\\" and keep the other rules as they are. I'll update the header comment to say that a printed "\n" is always an escaped line break. The tests should cover a Windows-style path, text that already looks escaped ("a\\nb", "\\x1b"), a lone backslash, an OSC title sequence ending in BEL, and UTF-8 still kept as-is. They should also assert directly that "a\nb" and "a\\nb" now print differently. The headless test should check that the tool's output holds the doubled backslash.